Exporting the charge-item list from the item query window always appends ".xls" to the name the user picks. If the user types "收费项目明细.xls", the file comes out as "收费项目明细.xls.xls". The suffix should be added only when the chosen name lacks it, as in other exports.

Today spSkinButton1Click asks the file dialog for a name itself. It passes that name through tables::ItemQuery::exportFileName, which appends ".xls" unconditionally, and then calls ExportRowsToXls and reports "数据已经导出" itself. Any name already ending in ".xls", whatever its case, gets a doubled suffix. The shared helper core::ExportRowsToChosenFile in gridexport.h already handles the dialog, the error and the success message. I will have that helper and ExportGridToExcel both build the name through one xlsFileName function that adds ".xls" only when it is missing, ignoring case. Then I route the button through the helper rather than patching the window's own copy.

exportFileName then has no callers, so I delete it. The items test that asserted ".xls.xls" changes to use the path as given. The window test should export under a bare name, under one ending in ".xls", and under one ending in ".XLS". It should check that the bare name gains ".xls" and that no doubled file appears.